The memory check in the benchmark measures every PDF run's growth, from the small to the large size, against the floor of the monthly trial balance, whichever report the PDF belongs to. A PDF of a report that reads more lines, such as the working trial balance with journals, which reads the fiscal year's lines, therefore looks like it grew beyond its floor when it did not. Each PDF run should be measured against the floor of its own report, so that the worst-growth verdict is fair.

Today each of the four report runs subtracts its own floor's growth, which is the base peak_mb at the large size minus the base peak_mb at the small size. The three PDF runs all subtract one value, `floor_growth`, taken from `runs[1]`, the monthly trial balance. That only holds when every PDF reads the same lines as that report. The working trial balance with journals reads the fiscal year's lines, so its floor grows differently. Measuring its PDF against the monthly floor mixes up the two and can make the worst-growth figure look too large.

I'll turn the floor growth into a small lambda indexed by run and use it in both loops. The report loop keeps the same arithmetic, and each PDF `pdf[i]` is measured against `runs[i + 1]`. That mapping assumes the three PDF runs follow the order of runs 1 to 3, which probably holds but needs a look where the PDF runs are set up and named. The `raw` maximum stays as it is, since it never subtracted a floor. I'll also update the comment so it says which floor each PDF is measured against. To confirm the change, the printed worst growth should come out no larger than before for the fiscal-year PDF. The per-report "/floor" targets should not change, because their ratios are untouched.